An unattended run ("-fw" among the arguments) that hits an error on a machine without a display can hang for ever if whoever launched it already set QT_QPA_PLATFORM=offscreen. It then shows a message box on a platform where nobody can see or dismiss it, so scripts and CI jobs that pick the offscreen platform themselves never get their exit code. Today this only works when the program chooses offscreen by itself. The wanted outcome is that any unattended run on a headless Qt platform reports its errors on standard error and ends with the usual exit code, whoever chose the platform.

At present main calls NeedsOffscreenPlatform before the application object exists. That function returns false as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks for "-fw"/"/fw" among the first arguments. Only when it returns true does main set QT_QPA_PLATFORM to offscreen and install AnswerOnStandardError through SetMessageBoxAnswerer. So the answerer is tied to the program making the platform choice itself. A caller who exports QT_QPA_PLATFORM=offscreen gets the same invisible platform but no answerer. Any error box, for instance for a package that is no zip archive, then waits for a click that never comes.

The real condition is "unattended run" plus "platform nobody sees", and the second half is only known reliably once Qt has picked its platform. So I split out AsksForUnattendedRun, the argument scan on its own, and rebuild NeedsOffscreenPlatform on top of it with the same environment checks, so the setenv decision does not change. Installing the answerer moves to just after TQuorlinkApplication is constructed. It is keyed on AsksForUnattendedRun and on a new IsHeadlessPlatform applied to QGuiApplication::platformName(), which accepts "offscreen" and "minimal". I could check the QT_QPA_PLATFORM variable before the application exists, but that misses "-platform" on the command line and platform strings with options after a colon. Asking Qt which platform it actually loaded avoids guessing.

Edge cases: a "minimal" platform is just as invisible, so it counts as headless. An interactive run on offscreen, without "-fw", keeps real boxes, because AsksForUnattendedRun is false. An unattended run with a real display also keeps them, which matches today's behaviour. Anything that might show a box before the application object exists would not be covered. I believe nothing does, but the code between the argument handling and the constructor probably deserves a look.

In the test, Start takes a bool that today is called interactive. Its only effect is to set QT_QPA_PLATFORM=offscreen after clearing the display variables, so I rename it to offscreen and reword its comment: the caller may choose offscreen for an interactive run or for a script. The existing endsByItself rows keep relying on the program choosing offscreen itself.

The test should pin down the hanging case directly. endsByItself_data gets a bool column for whether the caller sets the offscreen platform. I factor out the broken_fw.zip argument and add a row that runs it with offscreen chosen by the caller, expecting -6 just like the row where the program chooses. The other rows get false, and endsByItself passes the value on to Start. The existing checks then catch a hang: waitForFinished with its 30000 ms limit, a normal exit status, and the expected exit code.